Paths across the program are built by gluing a folder and a name with a literal "/". This happens in the dry-run file system's hidden-entry filtering and in many other places. It is fragile: it can double or miss separators, and it spreads one path convention across the code. Path joining and separator checks should follow one shared rule, so the dry-run view hides removed entries under the same path form the rest of the program uses.

DryRunFileSystem keeps a set gone_ of paths that the dry run pretends to have removed. Both listFiles and forEachEntry ask the inner file system for entries, then drop any whose folder + "/" + name is in gone_. That key only matches if gone_ was filled with paths built the same way. If the rest of the program moves to a shared join, a folder with a trailing separator would produce a key with a doubled slash. Nothing would be hidden, and the dry run would list files it claims to have deleted. So I use joinPath here too, so the filter key matches whatever form the deletion paths take. In forEachEntry the name is a string_view, which I pass straight in, assuming joinPath accepts that (this needs a look).

The rest of the program moves in step: frmMain, the undo and dry-run code, the registry path, and the icon path all go through joinPath. Prefix and separator checks switch to liesUnder, isAbsolutePath, nextSeparator and fileNameOf. A test should remove a file in a dry run and check that neither listFiles nor forEachEntry reports it, including when the folder is given with a trailing separator.